The map page now offers round and square brush shapes, and the texture page has an auto-paint ("자동 칠하기") button that fills the selected layer from its slope and height boxes. The document side does not yet account for either. A terrain that returns through undo, redo or a map load must take the brush shape the page shows, just as it already takes the brush mode, fill mode and strength. Auto painting must also be a single undoable and redoable Edit-menu step that restores the whole alpha map exactly and marks the document modified, because the painting is saved with it.

The document tests already check that a terrain coming back by undo, redo or a load takes what the map page shows. The lambda `expectPage` waits for the trackbars to repaint, then checks `brushMode`, `fillMode` and `strength`. The lambda `stray` knocks those fields off the page's values first, so the check proves that something actually wrote them back. The brush shape is a new per-terrain setting on the same page, and it is not covered. If the document only copies mode, fill and strength into a returning terrain, it keeps whatever shape that terrain had. The page's radio would then say one thing while the brush does another.

I'll track the expected shape in a local variable that starts at `kBrushShapeRound`, and I'll click `IDC_MAP_ROUND` next to the raise and wire clicks. `expectPage` will compare `brushShape` to that variable. `stray` will set the shape to `1 - shape`, which assumes the two shapes are probably 0 and 1; that needs a check against the constants. In the load half of the test, I'll click `IDC_MAP_SQUARE` and update the variable, so the expectation changes over the test's course. This guards against a fixed default being written instead of the page's current choice. I'll include the brush-shape header for the constants.

Auto painting is the bigger gap. It rewrites a whole alpha map in one go. If the document does not open a history step around it, one of two things happens. Undo either skips it, or it folds it into the previous paint stroke. The edit history's own test records it under the label "자동 칠하기" with `BeginStroke`/`EndStroke`, and the document should probably do the same around the page's button. The other requirement is the modified flag. Painting is saved with the terrain, so an auto paint must mark the document dirty and put the asterisk in the window title, just as a brush stroke does.

The new test registers a grass texture so that layer 0 exists and is selected. It then makes a dab with the mouse, so the map is not uniform before the auto paint. Without the dab, a blank map and a restored map could compare equal by accident. I'll snapshot every texel of the layer's `MemoryTexture` as a vector and assert that at least one is nonzero, using `std::any_of`, which needs `<algorithm>`. After clicking `IDC_TEX_AUTO_PAINT`, the texels must differ. Undo must then be enabled, `IsModified` true, and the title "*제목 없음 - Veldmark".

Undo must show "실행 취소: 자동 칠하기" and bring back exactly the pre-paint texels. Redo must show "다시 실행: 자동 칠하기" and bring back exactly the post-paint texels. Comparing the whole map catches partial restores at the edges or in a single row. Two more undos must land on "실행 취소: 텍스쳐 칠하기", which shows the dab stayed a separate step and was not merged into the auto paint. Finally, no message boxes may have appeared, which rules out the "no layer" prompt and any load complaint.

Outside this file, the document needs its handler that wraps the layer's auto paint in a history step and sets the modified state. The code that applies page settings to returning terrains must copy the shape as well. The map-page tests cover the radios and stroke ending, the texture-page tests cover the boxes' arithmetic, and the edit-history test covers bit-exact undo across random sequences. This file only pins down the document-level behaviour: one step, the right labels, and the dirty state.